When a controller count in the settings file is out of range, the program loads a nonsense count. A hand-typed -1, or any value that does not fit in 16 bits, silently wraps: -1 sizes a setup of 65,535 records, and a slightly oversized number can become a tiny one. Stored trunk, intercom and group counts should be held to the most a controller can have. That limited value should be what the program uses and what it saves back.

Today `LoadFromRegistry` walks `kConfigValues`, reads each entry with `GetProfileInt` as a DWORD, and hands the result straight to `SetValue`. That stores it into a WORD member such as `m_wNumTrunks`. The narrowing is the bug. 0xFFFFFFFF becomes 65535, and 0x10005 becomes 5, so a runaway number reads as a plausible small one. After the loop there is a `SetIntercomCount(m_wNumIntercoms)` call, but it only ever sees the already-wrapped intercom count, and trunks and groups get no check at all.

I want the limit to be part of each table entry. So I'll give `ConfigValue` a per-value ceiling that defaults to the whole DWORD range, and set it only for NumIntercoms, NumTrunks and NumGroups from the `CCVConfig` maxima. Then `std::min(stored, v.most)` is applied before `SetValue` narrows the value, so an oversized number clamps to the maximum instead of wrapping. Keeping it in the table follows the existing pattern where the table drives both load and save. I intend to drop the `SetIntercomCount` call. I still need to check whether it does anything beyond bounding the count.

The test should write -1 and 0x10005 and expect each count to load as its maximum, not a wrapped value. It should also check that saving writes the clamped trunk count, 10000, back to the file. An in-range value such as 64 must load unchanged.